The atomic-file tests do not build or run on Windows. They include POSIX-only headers, fork child processes and use a per-file size limit to stand in for a full disk. They also make symbolic links, which ordinary Windows accounts and Wine cannot create. The project is being ported to Windows, and its whole test suite, including these tests, needs to compile and run there. Where a check cannot work on Windows, the test should report itself as skipped with a clear reason rather than fail. Everything that still applies on Windows should go on being checked.

Today the test file pulls in sys/wait.h unconditionally. It defines DeadProcess, which forks a child and reaps it with waitpid. The full-disk test relies on WithFileSizeLimit, and the shared test helper now compiles that only off Windows because it depends on setrlimit. The link test calls fs::create_symlink straight away. The killed-run test forks and sends signals. On Windows none of this but the link calls compiles. The symlink calls would also throw whenever the account lacks the link privilege, which is the usual case, and under Wine they never succeed.

I could carve these tests out of the Windows build entirely, but then the suite would go quiet instead of saying what it skips. So I will guard the POSIX headers and DeadProcess with _WIN32. The full-disk test becomes a GTEST_SKIP on Windows, and the skip message names setrlimit as the missing piece. For the link test I use the QUILLANE_SKIP_WITHOUT_LINKS macro from the shared helper. It sits after the TempFolder and the victim file are set up, so only the link-dependent part is skipped. The helper probes once per process whether a link can be made.

The killed-run test needs more care. Its first half, the temporaries left by a dead process and the cleanup on the next run, depends on fork and process ids, so that half goes behind #ifndef _WIN32. The second half still means something on Windows, where the console handler plays the signal handler. An AtomicFile in flight leaves exactly one temporary, and RemoveTemporaryFilesNow runs without crashing. Windows deletes an open file only when its last handle closes, which happens at the end of the process, so the temporary is still listed right after the call. The emptiness check can therefore only run off Windows. I will keep the one-temporary check on all platforms. I make it an ASSERT and keep the names in a local, so that a wrong count stops the test before the cleanup call.

Other test files need the same treatment: the symlink and setrlimit sections in the search, file, run-log and conversion tests, plus path separators and the .exe name. The codepage decoder needs a Windows path in place of iconv. Those are separate concerns. What these tests must pin down on Windows is that they compile, that the skips carry their reasons, and that the in-flight temporary is counted. On POSIX the behaviour must stay exactly as strict as before.